On a first run, when no port has ever been chosen, connecting at start tries COM 1 (/dev/ttyS0). Most laptops have no such port, so the user's first sight is an error box or a lost-link report. The program should open the port dialog first, listing the devices it found, and connect only when the user confirms. If the dialog is closed without OK, nothing should connect and nothing should be reported. The end-to-end settings-fault tests must expect this dialog wherever the store holds no port.

Today, connecting at start with an empty or unreadable store goes straight to port 1. The folder-as-store test says so in a comment: it expects an error box, or a lost-link report where a ttyS0 exists, and answers them until the program is quiet. The real change sits in the main window. Connect, and connect at start, now open the port dialog first when the store has no "CommPort" and no "COM<n>" device and the port is not already open. Once that lands, these end-to-end tests start with a modal "Com Port" dialog over the window, and their later steps (the usable-window check, "alt+o s" for settings) would run against the wrong window.

I am adding a small helper that waits for a window titled "^Com Port", activates it, sends Escape, and waits until it is gone. Closing without OK matches what the unit tests pin down: no connect and no prompt. This keeps the rest of each test unchanged. Choosing OK instead would make the test depend on whatever devices the machine has. In the garbage-store cases, I call the helper only when the case text lacks "AutoConnect=0". Those stores probably never hold a port key, so any case that still connects at start will show the dialog. Whether every remaining case really leaves auto-connect on depends on how ReadBool treats garbage, so I should check each case against that. A case I misjudge will fail in the wait, not pass by accident.

In the folder-as-store test, the store is empty, so the dialog always comes. I dismiss it before checking the window and rewrite the comment, because the COM 1 attempt no longer happens. The loop that answers error boxes stays in place as a general drain. The tests should pin down that the dialog appears exactly when no port is stored and connect-at-start is on, and that the program is usable after Escape.